The render and light-list tests have grown wordy. The table-driven cases each declare a one-off struct just to hold a few values. Buffer sizes and geometry are checked one field at a time. The light-list test also repeats colour and ambient checks that the render tests already cover through real output pixels.

I want these tests shorter and easier to scan, with the expected values laid out as compact rows next to what they check. No behaviour they currently guard should be lost, so the tests stay a readable record of what relighting promises.

Two table-driven tests each define a local type only to name the fields of a row. LightLandsWhereTheCameraSeesTheInstance uses Row, with double x and y, an A_long originY, and the expected column and row. HostErrorsAreReturnedAndEverythingIsGivenBack uses an anonymous struct with a std::function fail, a PF_Err expected and a std::size_t checkins. The loop bodies then reach through r. and c. on every use. A std::tuple per row, unpacked with a structured binding in the range-for, gives the fields names at the point of use and removes the struct. A one-line comment above each table says what the columns mean, so nothing is lost in readability.

For the instance table, the literals now deduce as int instead of double for x and y. FiringInstance(x, y) still receives the same whole values, and originY goes into host.firstWorldOriginY as before, so the expected centres stay the same. The brace rows after the first std::tuple{...} take that element's type. In the error table I keep the function, error and count as a typed std::tuple array. I trace each case by its expected error instead of the pointer difference &c - cases, which needs a named element.

In CrushInvertTheRelightChannelAndTheBufferGeometry the buffer size is checked with a ternary on quality. I make the quality loop iterate rows of quality, width and height, with LO at 4 by 2 and HI at 10 by 5. I compare std::tuple(g.bufferWidth, g.bufferHeight) against the row in one EXPECT_EQ, so a failure prints both dimensions together. I set the PF_InData fields through std::tie as well. The scaled case folds scale into the same tuple as 10, 2 and 0.5. That turns EXPECT_DOUBLE_EQ into exact equality, which is fine because 0.5 is exactly representable and comes from the downsample of 1 over 2. The broken-host case with a zero denominator and a 3 by 3 layer still expects one pixel each way.

In LevelFactorColourAmbientPositionAndDiameterOfEachLight the loop over l.colour's channels and the ambient red and blue checks repeat what the render tests pin. LightLandsWhereTheCameraSeesTheInstance asserts the centre pixel equals the light colour times 0.75 with alpha untouched. BlackMatteScreensTheInputWithTheAmbientColourSharedByTheLight builds its expected values from 0.8, 0.4 and 0.2 times 0.05625. I drop the duplicates and leave a comment pointing to the render. I keep the ambient alpha check for 0.05625, since that level is not visible in those pixel checks. Position and diameter checks stay as they are.

The rest is layout. The Guarded struct fits on one line, and the nested ternary for step is reflowed. The file probably already includes <tuple> through its other uses, but that needs a look, along with <functional> for the error table.

The tests keep pinning the same behaviour: where the light lands for each instance and origin, the illuminated colour at the blob centre, the error returned and the count of layers checked in for each host failure, and the buffer dimensions and scale for each quality and downsample. None of the expected numbers change, so the suite should pass unchanged against the current implementation.